When an encode fails, the program's exit status is chosen by reading the start of the error message. Anything that is neither a write failure nor a stop request is reported as an encoder fault, including an unreadable source frame or a source the format cannot carry. Scripts that act on the exit status therefore blame the encoder for bad input. The encode result should say what the failure was about (the source, the output, a stop request, or the encoder itself) so each failure gets the right exit status. Rewording a message must not change that status.

Today the command calls encode_stream and, on failure, abandons the output. It returns EXIT_OUTPUT when the error starts with "cannot write", EXIT_STOPPED when it starts with "stopped", and EXIT_ENCODER otherwise. No branch reaches EXIT_INPUT. A frame the reader cannot deliver ("frame 7 is unreadable" in the tests) or a source size or rate that MPEG-2 refuses ends up as an encoder exit. The mapping also depends on wording meant for people. The messages are one line by design, and the tests only check that they contain a phrase, not how they begin.

I want the classification to come from where the failure happens, not from the text. The result will carry a failure kind, and the command will switch on it. Source maps to EXIT_INPUT, output to EXIT_OUTPUT, stopped to EXIT_STOPPED, and encoder or none falls through to EXIT_ENCODER. Inside the encode, the stop check in the frame loop marks the failure stopped, a failed queue pop marks it source, and a failed sink write in flush_held marks it output. The runner's default is encoder, so anything the library rejects stays an encoder fault. Before encoding starts, encode_stream first assumes source, because the early refusals concern the source's size, rate or frames. Steps that are really about our own settings have to override that. For example, a quantiser matrix with a zero entry is the encoder configuration's fault.

The edge cases are the ones that cross these defaults. The missing statistics folder should count as output, since it is where we write the first pass's statistics. I still need to check that its path sets the kind explicitly and does not inherit source. A successful two-pass run must report none, so a reused result never keeps a stale kind.

The test should pin each case down. In the failures table each case carries its expected kind: the unreadable frame is source, the full disk and the missing statistics folder are output, and the stop request is stopped. The loop asserts the kind next to the existing one-line check. The refused-format test expects encoder when config.non_intra[9] is zero and source otherwise. The two-pass success test asserts none.